The options check has two problems. A numeric box holding a number too large for a Double, such as "1E999", gets past the numeric test and then raises an overflow error, when it should count as out of range. And when the dialog checks its folders quietly, because it was opened by the login or by choosing a system, the reason a folder failed is lost. The user sees a marked box and no explanation. A folder that fails because the disk is full is also reported as a permissions problem, which sends the user the wrong way.

Today `Numero_In_Intervallo` first asks `vb::IsNumeric` and then converts the text with `vb::Val`. The tests pin `Val("1e400")` as raising `kErrOverflow`. Text like "1E999" probably passes the numeric test and then throws in the middle of a validation routine that should only answer true or false. A number that cannot be held cannot lie in any range. I want the conversion to say "no value" rather than throw, so I use `vb::TryVal`, which yields nothing on overflow and the value otherwise. Then `v && *v >= Minimo && *v <= Massimo` covers both cases. The settings readers and the startup number parsing move to the same form, so one rule decides what is unreadable.

The second problem is in `Controlla_Opzioni` and `Controlla_Cartella`. Both take `Senza_Messaggi`. In quiet mode they return, `Controlla_Cartella` after marking the box, and the text that would have explained the failure is never built. The caller in `Carica` then shows the dialog with a marked box and no reason. I keep the reason in a member, `Motivo_Cartella`, which also has to be declared on the form. `Controlla_Opzioni` clears it at the start so a stale reason from an earlier pass cannot survive. It is set when the program folder fails, when a data folder does not exist in quiet mode, and when a data folder does not take files. For the permission failures I build the text once and use it both for the message box and for the stored reason, so the two cannot drift apart. In `Carica`, when `Modo < 3` and a reason was stored, it is shown as an exclamation before the dialog appears for correction.

When the folder is missing and messages are allowed, I leave the interactive path as it is. The user gets the yes/no question about creating the folder, and that question already explains the problem. So `Motivo_Cartella` is only filled there when `Senza_Messaggi` is set. The text matches the opening of the interactive message.

For the full disk, the probe in `Verifica_Permessi_Cartella` only returns a bool, so a full disk and a read-only folder look the same. Rather than adding a second probe, I give it an optional `bool*` that reports whether errno was `ENOSPC` or `EDQUOT` at the failing step. The write is flushed right away so the error shows at that point and not only at close. The default `nullptr` keeps other callers unchanged. A small helper, `Testo_Cartella_Non_Scrivibile`, picks between the two texts. The full-disk text says plainly that the disk is full.

Edge cases: "12abc" must still read as 12 and an empty string as 0, as `Val` did. Those strings behave the same through `TryVal`. An empty text is rejected earlier in `Numero_In_Intervallo` anyway. A negative overflow such as "-1d400x" must also give nothing. errno is reset before the probe opens the file, so a leftover value from earlier work cannot make a permission failure look like a full disk. Once the full-disk flag is set by the flush, the close does not reset it.

Tests should cover `TryVal` on "1E999", "-1d400x", "12abc" and "" alongside the existing overflow test. They should also check that the options range check rejects "1E999" without raising. On the dialog side, a quiet check against a missing folder and against an unwritable one should leave the matching text in `Motivo_Cartella`. A passing check should leave it empty.